Several source files in the viewer and album-download code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are wrapped in a different style, and an empty constructor body spans two lines. As a result, running the formatter produces churn, and real edits get buried in whitespace noise during review. The wanted outcome is that the album download source and its neighbours match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The album download code behaves correctly, but its layout does not match the formatter. In this file, the `GalleryAlbumDownload` constructor has an empty body split across two lines. The `GalleryActions::AskPhotoList` call in `DownloadAlbum` wraps its arguments under the opening parenthesis, and the lambda sits mid-list. In `runFinished`, the `DescribeDownloadEnd` call breaks right after the parenthesis, and the `showMessage` call aligns a conditional under its first argument. None of this is wrong, but each of these spots is one the formatter rewrites. So anyone who formats the file drags these hunks into an unrelated change.

I will simply take what the formatter produces rather than hand-tune the wrapping. Hand-tuning would only be undone the next time someone formats. The constructor collapses to a single empty-brace body. The `AskPhotoList` call moves all arguments onto a continuation line after the parenthesis, with `gallery` on its own line. The `DescribeDownloadEnd` call keeps its first arguments on the opening line and breaks the log path before the `+`. The `showMessage` call puts the text and the ternary on one continuation line. The tokens stay identical, so the lambda capture, the nulling of `m_gallery` on failure, and the message style choice all behave as before.

Other files in the same area get the same treatment. These include the viewer-side download, which has a matching `DescribeDownloadEnd` wrapping; the slide-show form's button setup; and the downloads test. That keeps the formatter's output stable across all of them. No new test is needed, since behaviour does not change. The existing download tests should still pass unchanged, and re-running the formatter should leave every touched file untouched.